When a timestamp string does not match "%Y-%m-%dT%H:%M:%SZ" at all, the binding's ValueError message wraps the text in plain single quotes. Python's strptime quotes it with repr, so text with a quote or other special characters reads differently. The message should match strptime's exactly, so callers comparing error text see no difference.

Today the binding's parse_ts checks that the argument is a str and then calls osm::parse_ts on the UTF-8 text. On a format mismatch the core throws ValueError with "time data '" + ts + "'" built in C++, and that text goes straight to Python. strptime instead builds its message from repr of the input, so the core's naive quoting drifts from it whenever repr would choose double quotes or escape something. The comment I plan to add cites 'it''s', which strptime renders as "it's". The core has no access to Python's repr, so the fix belongs in the binding. I want a distinct exception type for the mismatch case only, so the binding can catch exactly that and rebuild the message with qh7py::repr(ts) plus EPOCH_FMT.

The other failures, such as "unconverted data remains" and impossible dates, should keep plain ValueError and pass through as they do now. That is why I use a subclass and not a catch of ValueError in general. The subclass derives from ValueError, so any other code that catches ValueError should still catch it, though that is worth checking. Tests should cover input containing a single quote, a backslash or control characters, and non-ASCII text, with the message compared to time.strptime's. They should also confirm that the unconverted-data message is unchanged.